The TRC reader and the C3D reader each carry their own copy of the code that opens an input file, reads all of it and reports a failure. The copies can drift apart. Both readers should read input files one shared way, with the same failure behaviour.

Right now the TrcReader constructor opens the path with an ifstream in binary mode and throws ConversionError("cannot read " + path) if the stream fails to open. It then copies the whole stream into text through istreambuf_iterator, throws the same error if the stream ends up bad, and calls open(). C3dReader has an anonymous-namespace read_whole_file that does the same thing but returns a vector of unsigned char. I plan to lift that helper into a shared input_file header as read_input_file and have both readers call it. That way a change to file reading, such as a new message or another failure case, is made in one place.

Because the shared function returns bytes, TrcReader assigns text from the byte vector instead of reading the stream directly. It costs one extra copy but keeps a single reading path. I still need to confirm that read_input_file keeps both checks, the failed open and the bad stream, and the exact error text. The fstream and iterator includes then drop out of both files. A test should check that a missing path still throws ConversionError from each reader and that a TRC file parses exactly as before.